Several things go wrong around connecting and disconnecting. Opening a session after the server has dropped the connection, or while the previous one is still closing, can reuse that stale connection instead of starting fresh. Login always sends the password, even when the server has already accepted the user without one. It also gives no clear message when the server asks for an account, which Pelko does not support. On close, the QUIT line can be cut off before it is sent. Pressing Connect while a close is still under way can tear down the new connection. Name lookups for the server and the local host should be handled the same way.

Right now `OpenSession` creates a control socket only when `m_pControlSocket` is null. A socket left over from the last session, whether still closing or already closed by the server, passes that check and gets reused. I want every session to start on its own connection. I'll call `CreateControlSocket` unconditionally, because it already drops whatever socket is there before making a new one. While I'm here, I'll compare its result against `SOCKET_DONE` rather than a bare 0. The title string also lives in two places, so I'll turn it into one shared `MAIN_TITLE` in the header.

Connecting currently calls `QHostInfo::lookupHost` with a lambda that captures the connection id. The local-host lookup goes down a separate `QHostInfo` path. I'm moving both onto a single host-lookup object that posts a resolved event back to the view, tagged with the lookup id. `OnHostResolved` will send the event to the local or server handler only when the id matches the most recent lookup of that kind. On top of that, the server handler keeps the check that the socket is still the one that asked, via `m_nServerLookupConnection`. The port goes into `m_nServerPort`, so that the literal-address path and the resolved path both end in a single `ConnectControlSocket`. For literals I'm switching from `inet_addr` to `inet_pton`. `inet_addr` cannot tell 255.255.255.255 apart from its `INADDR_NONE` failure value, so that address would be sent off to the resolver. With `inet_pton` the check is unambiguous.

Login is one long chain of `step` calls that always sends PASS. A server that replies 230 to USER needs no password, and sending one anyway breaks the sequence. A 332 reply means the server wants an account, which Pelko doesn't do. Today that shows up only as a confusing failure further along. I'll pull the sequence out into `LogIn`, which returns false at the first failure. It checks the reply code with a small prefix compare on the first three characters. On 332 it logs a specific message and stops. After USER, 230 skips PASS. Otherwise it goes on to PASS and then CWD. The caller still drops the socket only if the session counter hasn't moved, so a close during login leaves the next session alone.

`CloseSession` sends QUIT, reads one reply, and drops the socket. If a stray reply ends that read early, the QUIT line may still be sitting in the send queue when the socket disappears. So after the read, and only if the session is unchanged, I'll wait until nothing is in flight. The wait is capped at `QUIT_FLUSH_MS` (1000 ms) so a server that never answers can't hang the close. The wait runs the event loop, and in that time the user can press Connect. That replaces the connection and bumps the session counter. So I'll capture the session before sending QUIT and return without dropping anything if it has changed. Otherwise the close would destroy the new connection.

All of this relies on the reader count, the queue of commands in flight and the session counter living behind a control-channel object (`m_control`) instead of loose view members. `RequestQuit` also needs to tell that object, so waits end when the app is quitting. The removed members and `WaitForControlData` must not be used anywhere else, and the message handling in the other view file needs checking against the new channel.

Tests should cover these cases:
- A 230 after USER means no PASS is sent.
- A 332 logs the account message and drops the connection.
- Reopening after the server closed the connection gives a new socket id.
- A Connect pressed while QUIT is awaited survives the close.
- A lookup answer for an older lookup id, or for a replaced socket, is ignored.
- A dotted literal connects without any lookup at all.